The capture layer finds the camera it acts on through a hidden global "current device". That global lookup is used by ApplyCaptureSettings, the window and strip commands, and the bus primitives. The open and grab code holds its own capture device, yet the calls underneath quietly use whatever device is current. That link is implicit and fragile, and it makes more than one camera, or testing a single camera in isolation, hard. Every operation should act on the device the caller names.

Today ApplyCaptureSettings, SendWindowCommand, ReadFrameStrips and SendBusStep each begin by calling CurrentCaptureDevice(), and the bus byte helpers read their status through it. Helpers such as SendCommandBlock and ReadStatusBlock take no device argument. Meanwhile NUBODevice already carries a captureDevice member. So OpenNUBODevice and GrabFrame hold the right camera but cannot pass it down, and the whole chain silently depends on the global matching that member.

I will thread a CaptureDevice* through as the first parameter everywhere instead. I considered setting the current device before each entry point, but that keeps the hidden coupling, so I am not doing it. In this file, TimeSensorPeriod takes the camera. It then uses that camera for its two warm-up ApplyCaptureSettings calls and for the timed third one. ProbeTransferSize in OpenNUBODevice and SetConversionMatrix in SetNUBODefaults get device->captureDevice. The header declaration of TimeSensorPeriod changes to match. GrabFrame, AdjustThreshold, GetThresholds/SetThresholds and ReadRawFrame follow, and the capture-settings and bus files can drop their camera_state include.

The existing null checks stay, so a null device still yields FALSE. Probably every other caller of these functions, including the SetNUBODefaults paths, still needs a look. Tests should check that two devices driven alternately each receive their own window and setup commands. They should also check that the period timing and the failure return of TimeSensorPeriod behave as before.